When a vocabulary has just been built, its automaton compiles in the background. During that time the whole-text encoding calls (encode, count, and count up to a limit) block until the compile finishes. A Python caller keeps holding the interpreter lock for the whole wait. The piecewise path already avoids this by merging by rank. The whole-text path should not wait either. It should return the same ids and counts right away, including for texts with bytes that are not UTF-8.

Today bpe_encode, bpe_count and bpe_count_till_limit take the rank-merge path only when bpe.merge_by_rank is set. Otherwise they set up a BacktrackEncoder, and that encoder needs the compiled automaton. If the vocabulary was just built and the compile is still running in the background, the backtracking path waits for it. The caller stalls, and from Python the interpreter lock stays held the whole time. The piecewise encoder already handles this by switching to rank merging, and the existing test checks that nothing waits on forward_ready. The whole-text entry points never got the same switch.

Rank merging gives the same ids from the token index alone, so I can use it during the compile window too. I'll add a small helper in the anonymous namespace that returns true when merge_by_rank is set or when bpe_forward_compiling(bpe) says a compile is running. All three functions will use it, so they stay consistent with each other. I'm not going to make the backtracking encoder itself fall back, because it is built around the automaton. Choosing the path at these entry points is simpler. One difference remains: in the rank branch, bpe_count_till_limit counts the whole text and then compares the count to the limit instead of stopping early. The header comment should say so.

The test should use a lazily compiling encoding and check several texts against an eagerly built source. I'll use a prefix, a long suffix, and a string with invalid UTF-8 and a truncated sequence. For each, the test checks that encode gives the same ids, that count equals the id count, and that count_till_limit gives the count at a limit of exactly that count and UINT64_MAX one below it. It also checks that the whole-rule-set piecewise path agrees. Finally, forward_ready must still be false afterwards.